The test gateway gives each TCP client its own private line. A real multi-client PPI gateway passes every byte on to all connected clients. The test station cannot show what happens when several masters share one line, such as E5 acknowledgements or frames meant for another master. It should be able to reproduce that.

Today the Gateway's listen hands each accepted socket to its own Link. The hangUp and write paths are bound to that one socket, so whatever the station answers goes back only to the client that asked. To model a shared line, the station has to know when a Link belongs to a gateway client. It also needs a way to send bytes to every connected client. I mark the Link with gatewayClient right where listen creates it. I add writeAll, which walks the server's QTcpSocket children, since the server parents every socket it hands out, and writes and flushes only to those in ConnectedState. Looking up the children this way means I don't keep a second list of sockets that could go stale when clients disconnect.

On the station side, when sharedGateway is on, onFrame swaps a gateway-client link for a per-master shared Link keyed by the source address. That Link writes through writeAll. lastFrame is now set after that swap so echo faults use the shared state. Tests should pin down that two drivers on one gateway both see each other's answers and still read correct values.